Drawing rectangles on an image whose values run from -0.5 to 0.5 does not work properly. The working copy never reaches 0..1 because the range conversion refuses that source. Such images should be drawn on like any other: the box at full strength (0.5), every other pixel unchanged, and the -0.5..0.5 range kept on the result.

Today drawRectangles copies the image to FLOAT_32 and converts its range to ZERO_TO_ONE only when hasConvertibleRange says it may. OpenCV then draws in 0..1, and the range and element type are restored afterwards. The range conversion refuses MINUS_0_5_TO_0_5, so a centred image skips that step and is drawn on with its values still in -0.5..0.5. Going from -0.5..0.5 to 0..1 is only a shift of +0.5. I special-case that range in drawRectangles: add 0.5 and mark the working copy ZERO_TO_ONE. That keeps the change local and leaves convertValueRange's rules alone, even though widening the converter itself would be the other obvious route. The restore step afterwards still needs a look, so I can be sure it brings the pixels back from ZERO_TO_ONE to MINUS_0_5_TO_0_5.

The test should feed the existing pixels minus 0.5, tagged MINUS_0_5_TO_0_5, with the same red boxes and thickness 2. It should pin three things. The value_range stays MINUS_0_5_TO_0_5. The whole tensor is close to the old expected image minus 0.5. A box pixel in the red channel, [0][0][2][5], is exactly 0.5.